Resource downloads currently accept any ".dll" body that passes the generic checks, so a truncated or wrong file can be renamed into place and later fail to load. A downloaded library that is not a well-formed resource file should be refused, leave no file behind, and leave any older copy untouched.

Today DownloadResourceFile fetches server plus kResourceDownloadPath plus file into a temporary file and renames it into dir only when the transfer finishes. It refuses a connection error, a time-out, a status other than 200, an empty body, an HTML page, a short or oversized body, and a file name that is not plain. Nothing checks that a ".dll" is really a resource file. A body of the right size that is not a library still reaches the rename step. The right place for the new check is before the rename, on the temporary file or the buffered body. That keeps the rule the function already has: nothing is written on failure, and the older copy stays as it was. A check done after the rename would break that.

The validation should run only for names ending in ".dll". It has to look at the structure of the bytes, not only the size or a magic prefix. The exact checks still need working out against whatever loader reads these files. I also update the header comment to list this new refusal and the untouched older copy. Tests should cover four cases. A malformed ".dll" returns false, sets `error`, and leaves no file. A pre-existing copy keeps its bytes. A valid ".dll" is saved. A non-".dll" resource is not affected by the new check.